Every ping, beam forming clears every formed row up front and then copies the central beams into place afterwards. That is wasted memory traffic on a hot path. Please form the beams where the kept ones belong and clear only the samples that the processing mode leaves unwritten. Keep the old clear-and-copy behaviour selectable, so tests and benchmarks can compare the two and confirm identical output.

Right now `Form` fills samples 0..ns-1 of every formed row with zeros at P1, runs the mode, and then `Centre()` at P8 copies the central beams into the kept rows. Most of that zeroing is overwritten straight away. The modes leave only row[0] unwritten in modes 1–3, and row[ns-1] unwritten in modes 0 and 3. Centring is then a full copy of rows already in memory. I want a fast path that forms into a view offset by `GuardOffset`, so Row(k) is formed beam k. It clears just those edge samples and afterwards switches to the kept view instead of copying. The fast path applies only when `GuardOffset` is within [0, kGuardRows).

I'm not replacing the old path. I'm keeping it behind a `KernelVariant`: `kReference` selects the reference kernel and also the clear-then-`Centre()` flow. So `set_kernel` takes a variant with `kFast` as the default, stores it in `variant_`, and leaves existing callers unchanged. The header also needs the two helper declarations.

The tricky edge is a very wide fan, where `kMaxBeams - g` is smaller than `NumBeams`. The kept rows beyond that point must hold the formed beam of their own index, which is what the centring copy leaves there, so those rows get copied explicitly. Tests should run both variants across all four modes, guard offsets (including 0 and out of range), and wide fans, and assert the beams come out bitwise equal.